The customer and supplier debt layout is spelled out more than once. StatementSide and PartnerSide each keep their own copies of the partner table, key, total and paid columns, ledger kind, document header table, key and paid column. Each also rebuilds a PartnerAccount from those copies on every call. Nothing keeps the copies in step, so a column renamed on one side and not the other would quietly break statements or settlement. I want one definition per side that both descriptions and the ledger save, delete and settle code share, with no behaviour change.

Today the ledger code in this file works from a StatementSide, and it mixes two sources for the same facts. settleWithout, SaveFreeLedgerEntry and DeleteLedgerRow each build a PartnerAccount by value through side.account() and pass it to PartnerBook::lock, shiftLater, moveTotals and rechain. Around those calls they still read side.headerTable, side.numberColumn, side.documentPaid and side.ledgerKind straight off the StatementSide. Those copies are meant to match the account's headerTable, headerKey, paidHeaderColumn and ledgerKind. PartnerSide has the same pattern: its account() assembles the struct from its own table, codeField, salesTotal, paidTotal, ledgerKind, documentHeader, documentKey and documentPaid fields.

The root cause is that PartnerAccount is a value both sides construct rather than a fact either owns. I make it the owner. Two static instances, PartnerAccount::supplier() and PartnerAccount::customer(), hold all eleven strings: partner table, key, name and address columns, totals, ledger kind, header, line table, header key and paid header column. The struct moves out of the partner book header into its own header so StatementSide can include it without pulling in PartnerBook. StatementSide and PartnerSide each drop their duplicate fields and carry a reference to the shared account. I also considered adding a consistency check between the two copies. I reject that, because keeping one copy removes the need for a check.

The reference member could also have been a by-value member. The accounts are function-local statics, so a reference is safe for the program's lifetime and makes sharing explicit. It does make StatementSide non-assignable, which I need to confirm nothing relies on. StatementSide::of presumably returns statics built the same way, but I still need to check how they initialise the reference. Those statics should refer to PartnerAccount::customer() and supplier(), not a temporary. Binding to a temporary would dangle.

In this file the change is mechanical. Every local PartnerAccount copy becomes a const reference to side.account. Every query that formats the header table, header key or paid header column now reads them from the account. The header key is also the parameter name, so the setParameter calls must use the same source, or the bind name and the placeholder diverge. The bz written into a new free ledger entry, and the comparison of row.bz before moveTotals in DeleteLedgerRow, both use account.ledgerKind. StoredFreeLedgerEntry passes side.account directly to lock.

Outside this file, every reader of partyTable, partyCode, partyName, lineTable, numberColumn, documentTotal, paidTotal, documentPaid and ledgerKind on StatementSide must switch to the account. The same goes for readers of table, codeField, nameField, addressField, salesTotal, paidTotal and the document fields on PartnerSide. The test helpers addParty and addDocument already need s.account.partnerTable, partnerKey, nameColumn, headerTable and headerKey. The return tables stay on StatementSide because PartnerAccount doesn't describe returns. I still need to search the rest of the project for leftover uses of the old names and the old account() call.

Tests should pin down that nothing moves. StatementSide::of(side).account and the PartnerSide for the same party should be the same object. Each field should equal the literal it replaced, for example xsdh and bcskje for customers and ddbh and bcfkje for suppliers. Saving and deleting a free ledger entry should still adjust the header's yfkje, wfkje and paid column, the partner totals and ljqkje exactly as before, on both sides.